When a user switches documents while the editor page is still loading, keys they typed into the previous document can end up applied to the new document's text. That edits a file the keys were never typed into. Held input should go only into the document it was typed in. The window should be told which document's keys were lost, and the host should be able to see which document was last typed into.

In showInEditor, the adapter hands a document's text to the page through putInEditor with only a What value, document or nextDocument. The ledger holds keys and clicks for the page without knowing which document they were typed into. So a key typed while one document was shown can follow the text of another. The ledger is gaining a textSession argument on putInEditor, a per-input session mark, and latestSessionTypedIn(). The adapter's side is to pass text.session when it is positive and std::nullopt otherwise, so a zero or unset session means the current document. editorKeys() also needs to report latestSessionTypedIn() in the EditorKeys it builds.

EditorKeys therefore needs a new field, and its default-constructed value probably needs a look, since it is what comes back with no ledger. Whoever installs markHeldInput on the ledger has to supply the shown session and the same-document check. Until that is wired, dropInputOfOtherDocuments returns early and nothing is dropped. A test should type into document A, switch to B before the page loads, and check three things: A's keys never reach B's text, the lost-keys callback names A's session with the right count, and modifier presses are not counted.